The random program generator for the interpreter tests defines only the word u, which is not a straight run. Programs never contain a word that runs in place with a nested list of its own. That path goes unexercised, and it should be covered.

Today program() seeds every generated text with the variables a and b and the word u. The comment says u is deliberately not a straight run, because it runs a list. Quoting it therefore becomes a call and is never run in place, and it ends by splicing in a list that calls u again when u produced -1. That covers calls and tail splicing. It leaves out the other shape: a word whose body can run in place and that holds a list of its own, also run in place, inside it. I'm adding a second word, v, defined as dup followed by { 1+ } iftrue.

The sequence() builder probably picks from a table of known words. That table likely needs v added so generated lines actually use it, and that still needs a look. I'll extend the comment beside u to describe v. A test should compare results from the in-place path and the plain call path for programs that use v, with zero and nonzero tops of stack, so that both branches of iftrue are exercised.